The K35 filter goes chaotic when a loud sawtooth is fed in at resonance 0. Two renders whose inputs differ by a relative 1e-12 should stay almost identical. Instead the gap between them keeps growing and reaches 60 dB or more within a fraction of a second. This happens to the studio revision at the default level and to every revision when driven harder. The filter has to forget tiny input differences, both for repeatability and because the chaos shows up as noise. A regression test should guard this.

In inagiK35VaCore the diode clipper is solved by a Newton-style loop. It starts from the previous sample's point, s.lastDiode, clamped to ±18, and runs a fixed six passes. That is enough for smooth input. At the edge of a saw, though, the solution has to cross the clipper's whole swing. That takes up to a dozen passes, the studio revision's lighter diodes putting the solution further out. After six passes a residual is still left in Vd. That residual reaches the drive multiplied by 1 / Bc, which is thousands at a low cutoff. It then goes through the next sample's gains and feeds back, and that makes the section chaotic.

The fix is to let the solve actually converge. I'll raise the cap to a named constant of 16 passes, which leaves some headroom over the twelve I expect at the worst edge. Smooth inputs still settle in two or three passes, but the fixed-count loop runs all its passes regardless, so the extra cost shows up on every sample. I'm keeping the fixed-count loop rather than adding a convergence test or changing the starting guess. The existing structure and its clamps stay as they are, and the behaviour stays deterministic. The comment will explain why the count matters.

The test renders a 120 Hz saw at 192 kHz for 0.3 s through each K35 revision, at levels 0.6 and 2.4 and cutoffs 300 and 4000 Hz, with resonance 0. It renders once clean and once with the input scaled by 1 + 1e-12. Over the second half of the render it requires the RMS of the difference to be below −180 dB relative to the signal. A healthy filter should sit around 200 dB below.